Loading many records into one table at once, such as an import, is slow, because every insert keeps all of the table's indexes and its count triggers up to date. Callers need a way to write a big batch quickly and then have the keys and counts restored from the stored data, for loads whose values are known to be unique.

Today rebuildKeys does two jobs in one transaction after finalizing statements: it drops the table's count triggers and indexes, refreshes the folded key columns, makes the indexes again and reloads the schema. For bulk loading I want to drop first and rebuild later. So I split out dropKeys, which drops the triggers and indexes, and remakeKeys(table, refold), which does the rest. rebuildKeys becomes remakeKeys(table, true). endBulkLoad calls remakeKeys(table, false), because insert already binds folded values through bindRow, so refolding would only repeat that work. beginBulkLoad finalizes statements, drops the keys and reloads the schema. It opens no transaction of its own, so the caller decides the scope. Keys are not checked while the load runs, and the header comment has to say that only loads with unique values may use it.

insert also needs to stop opening a nested Transaction when one is already running, so a caller can wrap the whole batch. The per-table statement text (insert, update, remove, fetch, nextRec, foldedFields) moves into a cached sql::statements table so it is not rebuilt on every write. Because finalizeStatements clears m_statements, it must also clear the new m_walks map, whose statements are probably cached in m_statements too. Tests should load a table between begin and end and then check three things: checkKeys passes, the counts are correct, and record numbers keep counting up.